When the update test suite runs as root in an environment where root cannot switch to an ordinary user, the read-only target folder test gives a misleading result. Root ignores directory permissions, so the folder is not really read-only. The test should be skipped in that case instead of failing or passing for the wrong reason.

Today the ReadOnlyFolder helper chmods the target folder to 0555. If geteuid() is 0, it tries seteuid(65534) and remembers in asRoot_ whether the switch worked. The destructor switches back and restores 0755. If seteuid fails, which can happen in containers or sandboxes without that capability, the process stays root. Root bypasses the permission bits, so UpdateDirFiles can write into the "read-only" folder. ReadOnlyTargetFolderFailsWithoutHarm then checks a scenario that was never actually set up.

I'll give the helper a small query, holds(), that returns true exactly when the effective uid is no longer 0. Checking geteuid() directly is simpler than relying on asRoot_, which is also false for a non-root user who needs no switch. The test calls holds() inside the scope, right after constructing the helper, and uses GTEST_SKIP with a reason when it is false. The destructor still runs on that early return, so the folder permissions are restored. Non-root runs behave exactly as before.